A 720p song video shown in the song select's small preview frame is decoded at its full 1280 x 720 size (or the full-screen cap), even though it is drawn at a fraction of that. Every queued picture, spare buffer and converted RGBA copy is therefore far larger than needed. On top of that, FFmpeg runs a second decoding thread for movies up to 720p, and that thread holds pictures of its own. Movies should decode no larger than they are drawn, with their shape kept. Each movie should use exactly one decoding thread of its own, so memory stays small on modest machines.

Today the FFmpeg movie source decodes every picture at DecodedMovieSize, which only shrinks pictures larger than a full-screen draw. A song video shown in the preview frame therefore keeps its own 1280 x 720 pictures in a queue of kPictureQueue with kSparePictures spares, all at full size. Separately, OpenVideoDecoder sets thread_count to 2 whenever the movie is at most kMaxThreadedMoviePixels (1280 x 720). The extra FFmpeg thread holds its own pictures, about 4 MB for a 720p movie, and it buys little: an MPEG-4 720p picture decodes on one thread in well under a frame. So I will drop the constant and always use one thread. The movie's own decoding thread then becomes the only one it adds.

For the size, the source needs to know how large the picture is drawn. VideoFixedFunc::Draw already works out the whole-pixel width and height of the back-buffer quad. I will hoist that calculation above the decode, pass the result to a new virtual SetDrawnSize on MovieSource, and reuse the same values for DrawBackBufferQuad. The base class gets a no-op default so other sources need not change. The FFmpeg source keeps the largest width and height given since Open in two atomics. The caller's thread writes them and the decoding thread reads them when it picks the scale size. A later, smaller draw never shrinks pictures further. That avoids rebuilding the scaler back and forth when a layout briefly draws smaller, and 0 x 0 means "not given", so the old DecodedMovieSize behaviour holds. I still need to confirm that Close or Open resets the two atomics, since a reopened movie must start at its own size.

The fitting rule lives in a new FitMovieSize(width, height, maxWidth, maxHeight), declared beside DecodedMovieSize and sharing its conventions. A picture that fits is returned unchanged and is never enlarged. Otherwise it gets the largest size that fits with its shape kept, each side even where scaled and at least 2. The edge cases to cover: 1280 x 720 in 427 x 240 becomes 426 x 240, because the odd width is evened down. A 320 x 240 frame of another shape gives 320 x 180. A 1 x 1 draw still gives 2 x 2. 1920 x 1080 in 1919 x 1080 becomes 1918 x 1078, where both sides are scaled and evened.

In the fixed-function uploader, the converted_ RGBA buffer keeps its capacity from earlier large pictures. Once pictures shrink, I will release it if its capacity exceeds four bytes per pixel of the current picture. Otherwise the saving on the queue would be lost to one big leftover buffer.

The tests should pin these points down. FitMovieSize needs the table of cases above. In the video logic test, the drawn width and height given to the movie must match the rounded quad size. In the movie file test, a 1280 x 720 clip given a drawn size of 427 x 240 and then 100 x 50 should end with 426 x 240 pictures. Only the few decoded before the first draw may be whole. Each picture's first plane must be exactly width times height bytes. After Close and a fresh Open, pictures are back at 1280 x 720.

Threads can be counted through /proc/self/task. Both a 640 x 360 movie and a 720p one should add exactly one thread while open and none after Close. That catches any return of FFmpeg's own threading. The count is Linux-specific, which the tests probably already assume elsewhere, but that is worth a check.